Opening a large document is slow, and it is worst on virtual machines. The whole file is mapped and read once at open so its checksum can be computed. That read takes one page fault per ordinary page, and the faulting costs several times as much as the checksum does. Files of two megabytes or more should be mapped so the kernel can back them with huge pages and fault them in at that granularity. The bytes read must stay identical, closing must unmap everything, and no reserved address space may be left behind.

Right now `p_map` makes a single `mmap(nullptr, length, protection, MAP_PRIVATE, m_descriptor, 0)` call and lets the kernel choose the address. Each document is read end to end once at open for its CRC-32. With 4 KiB pages, that read faults once per page, which is roughly 260,000 faults per GiB. On a virtual machine each fault is costly, so page faulting rather than the checksum dominates the time to open.

Huge pages help only if the mapping starts at a 2 MiB boundary and the region is marked with `MADV_HUGEPAGE`. Then the kernel can read the file into 2 MiB pages and map each with one fault, about 500 per GiB. An address from `mmap(nullptr, ...)` has no such alignment guarantee. I considered passing a hint address, but a hint can be ignored and I would have to guess a free range. Instead, I reserve `length + kHugePage` bytes as `PROT_NONE`, `MAP_ANONYMOUS | MAP_NORESERVE`. I round the reservation's start up to the next boundary and map the file there with `MAP_FIXED`. Then I unmap the unused head and tail of the reservation. The mapping that remains is an ordinary one of the file's length, so the existing unmap on close needs no change. The tail is cut at the file length rounded up to the system page size, because the file mapping covers whole pages. `madvise` is only advice: a kernel without file-backed huge pages maps the file as it always has, and I ignore any error from it.

Files under 2 MiB gain nothing, so they keep the plain `mmap` path through a small `mapWhole` dispatcher. The edge cases sit on the failure paths. If the reservation itself fails, I fall back to the plain mapping instead of failing the open. If the fixed mapping fails, I release the whole reservation, keeping `errno` across that `munmap`, and return `MAP_FAILED`. That way the caller's existing error log still reports the real cause through `strerror(errno)`.

Since the alignment is computed on `uintptr_t` addresses, this file needs `<cstdint>` for `uintptr_t`. Other open-time costs, such as the CRC code in the input file and fixture tooling, are probably worth a look alongside this. I am not assuming anything about them here.

The test should cover an exact huge page and a size several huge pages long that is not page-aligned, to exercise the tail rounding. For each size it should check four things: `data()` modulo 2 MiB is zero, the region's `VmFlags` in `/proc/self/smaps` contain `hg`, the bytes compare equal to a patterned file, and the path appears in exactly one line of `/proc/self/maps`. It should also count the `---p` anonymous bytes (inode 0) in `/proc/self/maps` before opening, while mapped, and after the file goes out of scope. Any growth in that count means a piece of the reservation leaked. After close, the path must no longer appear in the maps at all.